Building the page table for a large recording is slower than it needs to be. The work is cut into small pieces and each piece is read in small parts, so a lot of the time goes into handing pieces between threads rather than into reading and testing records. A file with only a few pieces is also handled by a single thread even on a machine with several cores. Page table creation for big files should make better use of the available cores without changing the pages it produces. The large-file test should still exercise a piece boundary and more than one thread.

Today `SeitentabelleErstellen` splits the file into pieces of `kStueckSaetze` records (1 << 16, commented as 640 KiB). Each thread reads its piece through `StueckLesen`, waits until the pieces before it are cut, then cuts its own. `StueckLesen` reads in parts of `kTeil` = 4096 records (40 KiB, sized for the first-level cache) and tests them in groups of 64. The thread count is the clamped hardware concurrency (1 to 4), but only when there are at least 8 pieces; otherwise one thread does everything. So a file of a few hundred thousand records gets no parallelism, and large files pay for many small pieces and small reads.

I want larger pieces, 1 << 18 records (2.5 MiB), and larger read parts, 32768 records (320 KiB), aimed at the core's cache rather than L1. With bigger pieces the "at least 8 pieces" rule would keep even more files on one thread. So I drop that threshold and use the clamped concurrency capped at `stuecke` instead. This means no thread is started without a piece to take, and a file with a single piece still gets one thread. The min goes through `std::uint64_t` because `stuecke` is 64-bit, and the result is cast back to unsigned. The comments on the piece size and on the reading should now say what they mean, not quote the old L1 assumption. The branch-free group test and the per-record fallback stay as they are. The page logic depends only on record order, so the resulting pages must not change.

The large-file test with 600,000 records has to follow along. Its pause marker sat at 131,072, the first record of a piece under the old size. It should move to 262,144 so it is still the first record of the second piece. The file then spans three pieces, which now runs on several threads where the old threshold would not. I also make the clock's step back at record 200,000 smaller, 300 ms instead of 5 s. The test should still pin down the exact page boundaries around the step back, the 100 s jump and both pauses.